The mouse wheel does not scroll a multi-line edit (memo): only the vertical scroll bar moves the view. Wheel notches should scroll the text by three rows each, the way text scrolls elsewhere, and should stop at the last full page just as dragging the bar does. Single-line edits should keep their default wheel behaviour.

Today VScrollNative works out a target line and row from the scroll-bar code. Then it clamps the target so the last page stays full: anything past TotalRows minus the page is pulled back through FLayout.RowAt. After that it calls SetTop, UpdateScrollBar and UpdateCaret. Wheel messages get no such handling, so a memo ignores the wheel. The wheel needs exactly that tail: clamp, set the top, refresh the bar and the caret. So I'll lift it into a private ScrollTo(Line, Row) and have VScrollNative end by calling it. Copying the clamp into a second handler would let the two drift apart. In ScrollTo the clamp uses VisibleRows() instead of VScrollNative's local page, since a wheel handler has no page of its own. I should confirm the two agree for the vertical bar.

The new WheelNative hands single-line edits to TCustomControl::DefaultHandler. For a memo it turns the wheel delta into notches (GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA). It then steps FTopLine/FTopRow by minus three rows per notch, so a positive delta scrolls up. StepRows keeps the position inside the text, which covers the top, and ScrollTo covers the bottom. It sets Message.Result to 1. WheelNative still has to be declared and routed from WM_MOUSEWHEEL wherever WM_VSCROLL reaches VScrollNative. A test should check two things: one notch down from top line 6 lands on 9, and a notch at the bottom leaves the top line at 41 - 5.